Exporting channels to CSV always writes this program's own table layout, so anyone who wants a file for CHIRP has no way to get one. The export dialog should offer both layouts, own and CHIRP, as file types to choose from. It should also remember which one was last picked.

Prompter::saveFile today builds a QFileDialog from a single filter, run through qtFilter, with a default suffix and a start path. It returns only the chosen path. The export needs two things it can't give: several file types in one dialog, and which of them the user picked. I'll add a virtual saveFileOfType that takes a list of types and an int* that works both ways. On the way in it names the type to preselect; on the way out it holds the index of the type chosen. saveFile then becomes a one-entry call to it, so the dialog is built in one place. An out-of-range index just leaves Qt's default filter selected. If selectedNameFilter somehow isn't found in the list, indexOf gives -1, which I clamp to 0.

Because saveFileOfType is virtual, ScriptedPrompter has to override it. The override should record the offered type lists and take scripted answers, so tests can check what the dialog offered and then pick the CHIRP format. It also needs QStringList in the header. Tests should confirm that the preselected type reflects the remembered choice. They should also confirm that cancelling returns an empty path.